Triangles that cross one or more frustum planes go through the software rasterizer's clipping step, and that step does more work than it needs to. Every corner's distance to the plane is computed twice, and the whole polygon is copied out and back for each plane it is cut against. Meshes that straddle the view edges are the slow path, so this cost adds up. I want the clipping to produce exactly the same polygons and submitted triangles as it does now, in the same corner order, with less repeated arithmetic and less copying per plane.

Today `clipPolygon` takes a `Polygon` by reference and walks its edges. For each corner it reads the next corner through `(i + 1) % polygon.count` and calls `planeDistance` on both. It builds a local `Polygon out` and assigns it back over the input at the end. In `drawMesh`, each triangle that needs clipping gets a fresh local `Polygon`, which is clipped in place against every plane set in `crossed` while `count >= 3`. The result is then fanned into triangles from corner 0.

The waste is plain. Each corner is the "current" corner of one edge and the "next" corner of the one before it, so `planeDistance` runs twice per corner per plane. The copy back through `polygon = out` moves the full corner array every time, however few corners are in use. The modulo on every edge also costs more than the single wrap it handles.

I'll change `clipPolygon` to read a const input and write into a caller-supplied output. It first fills a small array of distances, one per corner, and the edge loop reads from that. The next index wraps with a compare, not a modulo. The array has 9 entries, and I need to check that this matches the capacity of `Polygon::corners`, because a polygon clipped against several planes grows. In `drawMesh` I keep two `Polygon`s declared once outside the triangle loop. Two pointers swap after each plane, so the output of one cut is the input of the next and nothing is copied back. I could have kept the in-place signature and carried the previous distance forward in a single variable. That saves the repeated distance work but keeps the copy, so the two-buffer form is the better fit.

There are edge cases. `clipPolygon` has to reset `out.count` to zero, since the buffers are reused across triangles and planes. After a plane that removes everything, `polygon->count` drops below 3 and the loop guard stops, as it does now. The fan loop then submits nothing. A count of zero never enters the edge loop, so the wrap compare is never evaluated with a bad count. After each swap `polygon` points at the freshly cut result, so the fan reads the final polygon whether an odd or an even number of planes was applied. The corner order and the intersection formula, `in + (outside - in) * t`, are untouched, so the output should match exactly.

A test should compare the submitted triangles before and after the change. It should cover a triangle crossing a single plane, one crossing several planes where the corner count grows, and one whose clipped polygon vanishes partway through. It should also render several clipped triangles in a row, to show that state left in the reused buffers does not leak between triangles.